When the disk is full (or the user's quota or file-size limit is reached), the game cannot tell that apart from any other write failure. Saving a player file just reports failure with no reason. Opening a level with nowhere to make a working copy tells the player the level is damaged, which is wrong and misleading. The game should say when a write failed for want of room, or which folder could not take a file. The player's old file must stay intact and no partial or temporary file may be left beside it.

ReplaceFile today writes the bytes to a fresh "x"-opened sibling file with a random tag, closes it, and renames it over the target. Every failure collapses to a plain false. It also reuses the same error_code for the cleanup remove, so whatever reason there was is overwritten. The fopen loop retries up to eight names whatever the cause, even when the folder itself refuses new files and another name cannot help. The write check only looks at fwrite and fclose, and on a full disk the data may still be buffered when fwrite returns.

I'll add an overload that takes a std::error_code& and keep the two-argument form as a wrapper, so existing callers are untouched. I'll reset errno before fopen, and stop retrying unless the failure is EEXIST. After fwrite I'll fflush explicitly so ENOSPC surfaces with errno set. The first failure wins, so a later fclose error does not mask it. When errno is zero I fall back to EIO so the code is never empty on failure. The cleanup remove gets its own ignored code. A separate IsNoRoom classifier accepts ENOSPC, EFBIG and EDQUOT (guarded by #ifdef), but only in the generic or system category. ENOSPC under iostream_category is the same number with a different meaning.

Callers need to change too. MakeFolders and WritePlayerFile in the folder code must carry the error through, and the working-copy path must keep the first folder's reason so the level-load message names that folder. Tests should pin IsNoRoom across the listed codes and categories. They should also check that, on a simulated full disk, writing a player file reports no room, keeps the old contents and leaves only Saved.cfg in the folder, and that loading a level shows the no-room message for the working-copy folder and leaves that folder empty.